The sample skin lists the make-room dialog's direct-input item, "(type a title)", last among the room titles. The dialog's logic seems to assume it comes first. As a result, a fresh dialog without a favourite title can probably open with "(type a title)" in the title box. The talk filter can also offer it as the replacement for a forbidden title. Neither is a real room title. The dialog should never start on the direct-input item or suggest it, wherever the skin places it. The tests should use the sample skin's order.

The test fixture's default skin titles put "IDS_DIRECT_INPUT_ROOMTITLE" first, ahead of "Friday game", "Beginners welcome" and "Manners only". The sample skin puts it last, so the fixture hides a real problem. Without a favourite, the start title is chosen from the clock. With the direct-input item last, that choice can probably land on it. The talk-filter replacement also picks an item by clock tick, with 0 taken as 1 and a missing item falling back to kDefaultRoomTitleSuggestion. That choice can likewise hand back the direct-input text as a room title. I will reorder the fixture to match the sample skin. Then I will make both the start choice and the suggestion skip the direct-input item by what it is, not by its position. Relying on "item 0" is what broke, so a check on the item's identity holds for any skin order.

With the new order, several expectations move. Picking direct input is now item 3, and "Beginners welcome" is item 1. The case where the favourite is already in the list now expects "Friday game" as item 0 and the selection at 1. In the clock-driven test, the start index stays tick % 3, over the three real titles. I will add a check that the shown text is never kDirectInput.

For the talk filter, I will add a case where the three items are a forbidden title, "Second" and kDirectInput, with tick 4001. Going by the existing cases, the pick there is probably the direct-input item. It must fall back to kDefaultRoomTitleSuggestion and not offer that text. On the host side, a test against the sample dialog should pin down three things over several manual clock ticks. The direct-input string is the last item, a selection exists, and the window text never equals it. TearDown must restore real time afterwards.